The structure readers only accept an opened file, so input that is already in memory, or that has to be decompressed first (gzip-compressed PDB or mmCIF), cannot be parsed. The annotation engine needs both PDB and mmCIF parsing to work on any stream of bytes, not just a file.

Today parse_pdb and parse_mmcif each take a FileDescriptor. They build a LineReader from its raw fd, and on success they close the file themselves. Everything is tied to a descriptor. The engine wants to parse a MemorySource or a gzip stream, which it detects by peeking at the first two bytes. That is only possible if the readers pull from the ByteSource abstraction. I am not adding a temp-file or pipe workaround for this.

So I add a ByteSource& overload of each parser that reads the source to its end or first failure and leaves ownership with the caller. I keep the FileDescriptor overloads as thin wrappers that move the file into a FileSource and forward to the new overload. That way existing callers keep the owns-and-closes contract, which the header comment must now describe for the file form only. The explicit file.close() calls go away. Instead, I rely on FileSource closing the file when it is destroyed, which still needs a check. LineReader must take a ByteSource& instead of an fd.

Tests should cover two things. First, parsing from an in-memory source gives the same structure as parsing the same file. Second, an I/O error from the source still surfaces as InputError::io.